Saving a page turns each paste into a picture, but the undo copies taken before the save still hold the paste. After a save, undoing the paste's step should take the picture away, both from the toolbar and from Undo > Pastes. Undoing an older picture step should keep that picture where the paste was. Today undo after a save gives back inconsistent objects.

Today the save rewrites the tables so that PasteCount drops and PictureCount grows. The undo store knows nothing about that, so UndoSnapshot simply restores whatever copy it holds. An older paste copy puts the paste back next to the picture it became. An older picture copy drops the picture while the paste is already gone. I want the undo state to remember each paste the save converted, together with its picture. It should also keep, per kind, how many undo copies lay below at save time. After each restore, FollowSavedPastes then adjusts the page. For a paste copy that is old enough, a paste found in it is swapped for its picture, and if the paste is absent the picture is removed. For a picture copy, an old copy gains the picture unless the paste's step was undone.

Rewriting the stored copies instead would be heavier. Adjusting after restore keeps the files untouched. When an undo drops below a save's count, the count must shrink (NewerThanSaves), so that copies pushed later count as newer. That includes the read-error path, which resets to 0. Matching uses the file name, the rectangle and the offsets. Adding a picture respects MaxPictures. A test should cover both orders of paste and picture before saving, and both undo doors, checking pixels against a blank model.